Some refusal boxes in the settings windows stay in English even when a translation is loaded. Messages such as "Please enter the full Lidar IP address!!", the Dest and NTP address warnings, and the same-port warnings are never picked up into the catalogues, and shared messages are looked up only under the concrete window's name. Every box should be translatable once, with shared texts working in every family's window.

Separately, the network, gateway, mask and MAC handling is copied into several families and has started to drift. Those families should show and read these fields the same way.

Today `text()` translates with `QCoreApplication::translate(metaObject()->className(), source)`, so the lookup context is always the concrete window, such as InteractionMuchSet_NV. The literals `readNetworkSettings` passes to `readAddress` are plain strings, and so are the `WriteRules` defaults in the header. Because nothing marks them, lupdate never extracts them. Even if a translator added them under SettingsWindowBase, the runtime lookup would miss them, because it asks only the derived class's context. A string shared by the base can't get one translation that every window uses.

So I'll mark the strings and widen the lookup. In the base's own functions the literals get `QT_TR_NOOP`, which files them under SettingsWindowBase. The `WriteRules` defaults live in a struct, so they need `QT_TRANSLATE_NOOP("SettingsWindowBase", ...)`. A family that overrides a rule text marks it under its own class, as InteractionMuchSet_NV does with `QT_TR_NOOP`. `text()` then delegates to `classText`, which the header describes as trying the window's own context first and then its bases'. That keeps a family override winning while base texts still resolve. I could make every call site name its context explicitly, but rule texts travel through `WriteRules` without any record of who set them. A fallback chain covers that case without extra bookkeeping.

The second need is duplication. `readLinkSettings`, the TQ common settings, GZ and NV each copy the network, gateway and mask reads, all but NV also the MAC read, plus the matching refresh lines. I'll pull them into `showLanSettings` and `readLanSettings`. `readLanSettings` returns false after the gateway/mask refusal box, and the link, TQ and GZ read paths adopt it. NV never wrote a MAC before, so its `buildCommand` clears `s.mac` after the call to keep the lidar's own. A MAC field that doesn't parse yields nothing from `macBytes`, which also keeps the lidar's MAC.

Some details need care. In TQ, `itemHz` is now read after the LAN fields, which only matters if the gateway refusal comes first; it returns early either way. GZ and NV used their own `ui->` line edits (`lineEdit_mac_addr`, `lineEdit_Subnet_Mask`, `lineEdit_Gateway`). The shared helpers go through `m_common`, so I still need to check that each family's common controls point at those same widgets. I'm also giving `resetLayout()` a WD64S1 default, since every family since that one uses it. The RK16 and RK64 windows must still override it, and I should confirm they do.

Tests should pin down three things. With a translator holding only a SettingsWindowBase entry for "Please enter the full Dest IP address!!", a derived window's `text()` returns the translation. When the derived class's context has its own entry, that entry wins. Running lupdate should list the newly marked strings. On the LAN side, an NV write should leave the MAC empty. A bad gateway should make `readLinkSettings`, the TQ read and GZ `buildCommand` return nothing. A refresh should fill the gateway and mask fields from the decoded packet for each family.